A fatal error report always ends the process after the after-dialog callbacks run. That makes fuzzers and tests die on the first fatal path they hit, so they cannot record it and keep going. Fuzzers and tests need a way to have a fatal report return to the caller instead of exiting. Normal runs must keep ending the process by default.

Today the detailed CallFatalError overload breaks into the debugger when bDebug is set. Otherwise it runs ExecuteErrorCallbacks with bEErrorPositionHandling_AfterDialog and bEErrorType_Fatal, then calls EndProcess unconditionally. Nothing between the report and the exit lets a harness take over. I want a process-wide, optional function pointer, set through a static setter that returns the previous one. Returning the previous one lets a test restore the old hook when it is done. Null keeps the current behaviour.

I keep the pointer in a std::atomic so a fuzzer thread can install or swap it without a data race. I check it only after the callbacks, so the report, the dialog phase and the callbacks still happen as before. Before calling the hook I clear m_bPanic, because the process continues and a stale panic flag would probably affect later reports. The hook gets the message, file and line, and CallFatalError then returns.

Callers of a fatal error may assume it never returns, so each caller needs a look for what it does next. The header should say the hook is for fuzzers and tests only. A test should check three things: with a hook set, the call returns and the hook sees the arguments; after it returns, m_bPanic is false; and the setter hands back the previous hook.